After a string, f-string or bytes literal that spans several lines, the parser reports later errors at the wrong column: the column keeps counting across the line breaks instead of restarting. The literal itself is also placed on its last line, paired with a column from its first line. Errors should point at their true line and column, and a multi-line literal should be reported where it begins.

Inside literals the lexer treats a newline like any other character. In `TakeLiteralChar` and `BytesLiteral` it bumps `column_` and also `line_`, and the triple-quote opening break adds to `column_` as well. So `column_` never goes back to 1. Every token after the literal carries an inflated column. `Make` also stamps the literal with the current `line_`, which is its last line, while `startColumn` comes from the first line. That is why the f-string interpolation error lands at line 3, column 9.

I will route every in-literal line break through one helper. It advances the line, resets the column to 1, and remembers where the first line ended. `ScanToken` records the starting line, and `Make` uses it for a literal that crossed lines, with the length running to the end of the first line. I also have to cover the CRLF after opening triple quotes and the escaped newline in bytes, which now skips the character itself and continues. The tests should pin errors after a triple-quoted literal and after an f-string (`+* 1` gives "Expected expression" at 4,9 and 3,9). The f-string cases should now report at 2,9.